The web picture box takes a top position that it never uses, and its composition reports "changed" only through a return value. That is awkward when the page's glue wants to compose first and ask later whether the pixels need repainting. The wanted outcome is a constructor that takes only what is used, and a change flag that can be read after composing.

Right now WebPicture's constructor takes left, top, width and height, but it only keeps left_, width_ and height_. It discards top with a (void) cast, so the parameter misleads callers into thinking vertical placement matters. Compose() writes the whole box into rgba_ and returns whether any byte differed from the previous composition. Callers must capture that result at the call site. The page-side entry file is being reworked to hand pixels and state back separately, probably as JSON, so I want the "did it change" answer kept on the object. I'll drop top from the constructor and make Compose() return void. It will store its local changed value in a new changed_ member that a const Changed() accessor exposes, initialised to false before any composition.

The border width should also come from kPictureBorderWidth in the window design rather than a literal 2, so the web box and the desktop agree. Every caller that passes four arguments or reads Compose()'s result needs updating. A test should check three things. Changed() is true after a first compose that alters pixels. It is false after an identical recompose. It turns true again after drawing something new.